The gamma ramp code only knows "the screen" and cannot tell displays apart, so a captured ramp cannot be tied to the display it came from. Reading and setting a ramp should name the display it is meant for, so that captures from several displays can be kept and restored each to its own display.

Today GdiDisplayGamma::ReadRamp and SetRamp take only the ramp. They open a ScreenDc, which is the whole screen's device context, and read it with GetDeviceGammaRamp or write it with SetDeviceGammaRamp, reporting a failure once per run. The registry keeper is moving from one optional ramp to a list of captures, each with a display id, so the gamma interface has to take a DisplayId as well. I give both methods a DisplayId first parameter. For now this class still drives only the screen DC, so I accept only kPrimaryDisplay and return false for any other id. I do this before touching the DC, so a foreign id never sets or reads the primary display's ramp by mistake. Doing per-monitor device contexts here would be a larger step, and it can follow later.

Every caller has to pass the id: the tests (through a kScreen alias), the benchmark, and probably the filter code that captures and restores. The tests should still show that each level set on kScreen reads back, and that a refused ramp is reported once. A test could also check that an unknown display id returns false without changing the original ramp. Whether that path should log through ReportFailure still needs a look.